Running the embedded browser floods stderr with the engine's diagnostics: its graphics context report and errors about services it cannot reach. A maximized window also loses that state when the first view appears. The default profile's trace should also be cleaned up after failed attempts.

Today the default profile trace is removed only in onLoadFinished, on the first successful load, guarded by m_traceRemoved. failCreation never removes it, yet the profile was opened all the same. I drop the flag and call removeDefaultProfileTrace on every success and in failCreation. This assumes repeated calls are harmless, which still needs a look. The window problem comes from the engine drawing through a Qt Quick widget. That widget needs an OpenGL-backed top-level window, so a plain window is destroyed and rebuilt when the first view arrives. A hidden, unfocusable, mouse-transparent QQuickWidget created in the constructor makes the window right from the start.

For the noise, I add a static quietenEngineDiagnostics that must run before the application object exists, because the engine reads its flags once, when it starts. It turns off qt.webenginecontext.info, which QT_LOGGING_RULES can still override. It also appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already set and leaving any given log level alone. Tests should pin down that the flags are appended, not overwritten; that a preset log level is kept; that the trace is gone after a failure; and that a maximized window stays maximized. The entry point probably needs the new call.